The Python bindings for the flexform trees and for Refinora each carry their own copy of the same NumPy argument handling: the C-ordered, force-cast, aligned array type, the wrong-dimension error, and the reading and checking of `sample_weight`. Those copies can drift apart in wording and in behaviour. I want one shared definition used by both. Messages users see today should stay as they are, including the "Refinora: " prefix on Refinora's sample-weight error, so that every entry point reports bad arrays and weights the same way.

In this file, the anonymous namespace defines its own `CArray` alias: `py::array_t` with `c_style`, `forcecast` and `NPY_ARRAY_ALIGNED_`, so that an unaligned buffer gets copied by NumPy. It also has a `refuseNdim` helper that throws `std::invalid_argument` as name + " must be " + expected + "; got ndim=" + n. `sampleWeights` returns a row of ones for `None`. Otherwise it converts to `CArray<float>`, requires 1-D, requires the length to equal `nSamples` ("sample_weight length must equal X.shape[0]"), copies the values, and rejects any weight that is not finite or is negative. The Refinora binding has nearly the same alias and `throwNdimError` with the identical message format, plus its own `sampleWeights` that differs only in the "Refinora: " prefix and in checking before it copies. That duplication is the whole problem.

I'll put the alias, `throwNdimError` and a `usableSampleWeights` helper into a shared `numpy_arguments.h` and include it here in place of `<pybind11/numpy.h>`. The helper takes the refusal message as a parameter. I considered making the prefix a flag or giving the helper a fixed message, but each caller keeps its exact current text more simply if it passes its own string. This file passes "sample_weight must be finite and non-negative" and Refinora passes its prefixed version. `sampleColumns` and `featureMatrix` switch from `refuseNdim` to `throwNdimError`. The text is identical, so only the parameter type moves from `py::ssize_t` to `unsigned long`, which is harmless because ndim is never negative.

The shared helper must keep every edge case: `None` gives ones of length `nSamples`; a 2-D or 0-D weight is refused on ndim before the length check; a length mismatch is refused; NaN, ±inf and negatives are refused while zero is accepted. A read-only array must still work because the values are copied. With `std::copy` gone from this file, `<algorithm>` may no longer be needed here. `<cmath>` is probably still used by `isLabel`. Both need a look, and the Refinora file drops its local alias, `toCArray` and `isUsableWeight`.

Tests should pin down, for both bindings, the exact texts of the ndim, length and non-finite/negative weight errors, including the Refinora prefix. They should also check that `None` still means unit weights, and that integer, non-contiguous or unaligned inputs are still accepted through the forced cast.